When a text file holds characters that Unicode has not assigned, such as U+0378, the converter says they have no glyph in any installed font and advises installing a font family. No font can ever have such characters, so that advice misleads. The note should say plainly that these characters are unassigned. Assigned characters that simply lack a font should still get the install advice.

Right now `missingFontAdvice(count, first)` builds one sentence for every missing character: "N characters have no glyph in any installed font", followed by a font family to install. For unassigned code points that advice is wrong. I'm adding an unassigned count and the first unassigned character to `QuorvelMissing`, keeping `first` for the assigned ones, and passing the whole struct to the advice function. It then writes an "are not assigned in Unicode" sentence for the unassigned part and, on a new line, the old install advice only for the rest. Both sentences name the first character by its code point, so I'm pulling the U+XXXX formatting into a helper.

The long-line test in this file counts U+0378 occurrences, so it now has to expect "N characters are not assigned in Unicode" rather than "have no glyph". The comment should also say that U+0378 is unassigned.